When a commit or rollback fails partway, the connection can still go back into the pool and be handed out again. Its server-side transaction state is then unknown. A connection whose commit or rollback failed should be discarded rather than reused, so that later callers never inherit that state.

Today Conn::IsValid only checks that connection_id_ is non-empty and that the HTTP client is not poisoned. A commit or rollback can fail without the transport being poisoned, for example when the server returns an error. In that case the connection still reports itself valid, and the pool probably puts it back for reuse. The pool already asks IsValid, so the simplest hook is a broken_ flag on Conn that IsValid also checks. I'll set it through MarkBroken(). When the connection comes back, the pool should then close it. I prefer this to closing the connection right inside the transaction code, because closing there would race with the pool's own bookkeeping. I also prefer it to overloading the connection id or the HTTP poison state, which mean different things.

The Tx commit and rollback paths (probably in another file) still need to call MarkBroken on failure, so those need a look. A test should make a commit fail with a server error while the transport stays healthy. It should then check that IsValid returns false and that the pool does not hand that connection out again.